Today the player works out whether a movie is playing by reading the caption on the play/pause button, and whether full screen is on by reading the full-screen button's caption. If a caption changes, say through translation or restyling, playback logic breaks silently, and other parts cannot follow play/stop changes. Play state and full-screen state should be real state that others can query and be notified about.

When a movie opens, Playback::openSelected decides full screen by comparing Command22->text() with full_screen::On. showOpenMovie branches on Command2->text() being play_state::Stopped or play_state::Playing, and the transport handlers and the timer follow the same pattern. The state lives only in the button text. Playback also has to hold Command22 in PlaybackControls just to read its caption, which couples it to the full-screen button. I will keep the play state in Playback as play_state_ and change it through setPlayState. That method writes Command2's caption from play_state::caption and emits playStateChanged only when the value actually changes. For full screen, I will ask form1.fullScreenOn(), which delegates to FullScreen::isOn, rather than compare captions. Command22 then leaves PlaybackControls, and this file no longer needs full_screen.h.

In showOpenMovie, the old "Playing" branch becomes a plain else. With two states this means the same thing, but any unexpected caption used to fall through and do nothing. Form1::reset_all and setCaptions need the same treatment. Tests should set the state through setPlayState, and then check playState() as well as the caption after each press.